The installed tree ships rlc-logger, rlc-record and rlc-sim in bin, but there is no installed way to turn a lot journal CSV into a PDF report. Operators on the test floor need to run the report program, rlc-report, from any folder and on machines with no display. It should take a journal file and a --pdf output path and write a valid PDF. The installed-tree tests should also stop accepting a bin folder without it. Today a missing or display-dependent report program would go unnoticed until someone tries it on a headless station.

The installed-tree test currently checks that bin holds exactly rlc-logger, rlc-record and rlc-sim, sorted by name, and that the library folder returned by install_paths::portFinderFolders holds only libGetNumCom.so. Other tests start the installed recorder from a foreign folder and check its output. Nothing covers a report program, so installing one would make the exact-list check fail, and leaving it out would go unnoticed.

I extend the expected bin list to include rlc-report between rlc-record and rlc-sim, which keeps the QDir::Name ordering. I keep it as an exact list on purpose, because the same assertion guards against tests, benchmarks or helpers leaking into the install.

The real risk is that drawing a PDF with Qt may need a platform plugin. On a headless station that fails unless the installed Qt ships the offscreen platform and the program picks it up itself. So the new test removes QT_QPA_PLATFORM and DISPLAY from the child environment instead of setting offscreen for it. That way the program has to find the platform on its own. It also runs from a temporary folder with relative paths, so resolution against the working directory is exercised. The journal I write uses CRLF line endings and an Ω unit encoded as UTF-8 bytes, to catch encoding or line-ending trouble in the parser and the drawing. The row holds a single pass reading with an empty Event field. The install rules probably need to copy the offscreen plugin and add the new program, and the report program probably has to choose the offscreen platform itself when no display is set. Both still need a look.

The test should pin down four things. The process finishes within 60 seconds. It exits with code 0, with stderr printed on failure so a missing plugin shows up clearly. The named output file exists. Its first five bytes are "%PDF-". I don't check the page content, because the header is enough to show that a real PDF writer ran, and finer layout checks belong to unit tests.